The main window has nowhere to put the commands that the people preparing city data use. These commands rebuild the street aliases, export the stops and routes to XML, save the rubric trees as text, replace the fixed banner, load the monuments list and open a city by name. Today they are either absent or would have to be packed into an already crowded main window. They should be available as hidden developer commands, reachable from the main window, that work on the window's current data and can reload the rubric trees, show messages and close the window.

TFormMain already splits its behaviour into host interfaces it implements privately: TMainTrayHost, TOptionsHost, TPageHost, TRubricTreeHost. Each comes with a component that the window builds and a separate FormMain*.cpp that holds the forwards. The rubric tree is the closest model. It has a rubricTree() accessor, a buildRubricTree() builder and overrides such as reloadRubricTreeFiles(). I follow that shape for a new TDeveloperTools component in app/DeveloperTools.h. The window derives privately from TDeveloperHost and keeps a raw pointer, developerTools_, because the tools are Qt-parented to the developer panel. A unique_ptr here would delete them twice.

The host overrides stay thin, one-line forwards to what the window already has. developerData() returns data_. rebuildRubricTrees() calls LoadSuperTree(). developerMessage() goes to ShowMessage and closeMainWindow() to close(). openCityMap() calls DecryptMap, and developerProgramDir() returns ProgramDir. connectCity() does more, so I declare it here and define it in FormMainDeveloper.cpp. The old button and menu handlers (Button1Click, Button7Click, Button13Click, Button16Click, Button17Click, Button18Click, Button20Click, Button21Click, N14Click, N15Click, N18Click) and Start_OpenCity become public forwards. So do RebuildAliases and ExportMarshXml, so that existing wiring and possible tests can reach them by name. The constructor calls buildDeveloperTools() after buildSecondaryWindows(), so the panel can probably hang off windows that already exist.

Other changes go with this. TreeToText writes a tree back out as tab-indented lines ending in CR LF, the reverse of LoadTreeFromText. ExecInTransaction rolls the alias rebuild back completely on any failure. New constants name the developer files and folder, the city named in the stops and routes file, and the fixed banner firm.

Tests should check three things. TreeToText on a nested tree must give CR LF lines and round-trip through ParseTreeText. ExecInTransaction must leave nothing behind when a later statement fails, and must report that error. Finally, with no data module the tools should probably still be built, and must not touch a null data_.